The picture generator for the level art today produces only the map-side pictures: the stars, the small icons, the goal icons and the level stones. The level screen has no art of its own for its interface. There is no panel for the moves or time left, no dial for the goals, no well for each goal or for the score, and no icons for moves and time. There is also no ribbon for level effects to write on and no frame under the board. We want the generator to draw these too, in the same style and lighting as the rest, so the level screen can get a finished look.

The generator shades each picture with a function of pixel coordinates, using a `Raised` shape through `shade`, along with `well`, `roundedBox`, `smooth`, `mix` and `over`. `main` chains `writePicture` calls with `&&` so that any failure gives a non-zero exit. The existing functions are `bigStars`, `small`, `goalIcon` and `levelButton`. None of them covers the level screen's own interface, so the fix is to add more picture functions in the same style and more writes at the end of that chain. The header comment lists every output and its cell size, so it must be extended to name the six new files.

The counter panel and the dial panel share a look. Each is a cream `Raised` body with a 3-pixel outline, and its highlight is turned off so the red title ribbon on top stays the bright element. The ribbon gets a small shadow offset and a 0.3 highlight. I could factor this into a helper, but only two pictures use it and their widths and ribbon spans differ, so I keep them as two short functions. The counter also sinks a well for its number. The dial has no built-in wells. Instead, a separate 128 x 104 well picture is tiled once per goal and once for the score, which lets the scene place as many as a level needs. The dial well is simply `well` over the whole picture.

The limit icons follow the layout of the goal icons: one strip of 64 x 64 cells, with the index taken from `x / 64` and clamped to 0..1. The moves icon is two gems, red and blue, each with a drop shadow, a rim and a small highlight. A white arc joins them with an arrowhead near the right gem and a dark outline just outside the arc. The arc is only drawn above a cutoff in y, so it does not run through the gems. The time icon is a clock: a gold rim with a darker edge, a cream face, twelve ticks with the quarter marks larger, two hands measured as distance to a segment, and a red hub. One edge case in the hand test is a zero-length hand vector, which would divide by zero. Both hands have fixed non-zero ends, so it cannot happen.

The banner is 640 x 150 and has folded tails drawn under the main ribbon. The tails mirror through `640 - x`, and each has a V notch cut where the horizontal distance is under a line that narrows away from the middle height. A darker band near the inner end reads as the fold. A thin warm line along an inset rounded box gives the ribbon an inner stitch.

The board frame is 620 x 620. It has a soft shadow offset by 3 pixels, a wooden rim 8 pixels deep with dark lines at its inner and outer edges, and a translucent violet fill. That fill is deliberately not opaque, so the meadow and lake backgrounds being added to the flow art still show through between the cells.

To check the result, the run should write all ten pictures at the sizes in the header comment and exit 0. Each picture should keep transparency outside its shapes. The two limit cells should not bleed into each other, and the frame's inside should stay half-transparent. Whoever loads these in the level scene still needs to be checked against the names and sizes.